Opening menu files hides trouble. Sub menus nested deeper than the supported depth vanish without a word. A file that has text but none of the sections we read opens as an empty document, and saving it then wipes the file. A missing template quietly gives defaults, as if it had loaded. Read failures give no reason, and template read failures count as success. A short file whose "Misc" line claims huge counts can also use memory far beyond its size. Loading should report each of these clearly and keep its cost in line with the file's size.

Today `LinkMenus` walks the tree from each top-level menu. Once an entry on its stack reaches `kMaxMenuDepth`, it is dropped before its items are looked at. Any sub menus below that point are never attached and are destroyed along with `read.menus`, and nobody learns of it. `ReadCurrentLayout` splits the whole "Misc" value into a vector of views before it reads the menu count from the first field. It then bounds menus by that vector's size and items by the same size. So the number of commas on one line decides how much memory is used, whatever the file is otherwise. `LoadMenuFile` turns an unreadable file in template mode into a reset applet and a `true` result. It loads any readable file, even one with no section we know. `LoadTemplateFile` returns nothing at all.

For the depth limit I move the check inside the item loop, so it runs only when an item actually has a child. Each child that cannot be attached is then counted, not just a whole menu skipped. `LinkMenus` returns that count. `ReadCurrentLayout` turns it into one `kMenusTooDeep` message, built with `kMaxMenuDepth` and pushed onto an optional warnings vector. I keep the partial load instead of refusing the file, because everything above the limit is still good. The warnings pointer is threaded through `LoadMenuTable` and `LoadMenuFile`. `LoadTemplateFile` passes `nullptr`, since it has no place to report warnings yet.

For cost, I read the first field with `ExtractField` before splitting anything. I then take the object budget from `table.ModelObjectBudget()`, which grows with the parsed text size plus a fixed slack. "Misc" is split only as far as `2 + 2 * min(claimedMenus, objectBudget)` fields. Menus are bounded by the claim, the fields and the budget together. Items get what the budget leaves, capped again by the field count. Trimming after a full split would not help, because the full vector is itself the cost. `misc.size() - 1` stays valid because an empty `miscValue` returns earlier, so at least one field should come back. That is worth confirming in `SplitFields` with its new limit argument.

Loading gets stricter. `ReadKeyTable` now reports a reason, and I append it to `kCannotReadMenuFile`. In template mode, an unreadable file still resets the applet but now returns `false`. Outside template mode, a file with non-zero `TextSize()` is refused with `kNoMenuInFile` if it has neither the requested section nor any of the legacy ones: "General", "Menu Relation", "Item" or "Main Menu Style". An empty file still opens as a new document. When the template section is missing, the defaults are loaded first. The call then returns `false` with `kTemplateMissing`, so the caller gets a usable applet and an honest result. `LoadTemplateFile` becomes `bool` with an error string in the same way.

Every caller of `LoadMenuFile`, `LoadMenuTable` and `LoadTemplateFile` needs a look. Any of them that treated template loading as always succeeding will now see `false` and must decide whether to show the message. The header declarations must change to match. The new text constants must exist in the texts header. `<string>` is included for `std::to_string`.

Tests should pin down several cases:
- A file nested one level past `kMaxMenuDepth` gives exactly one warning, and every menu above the limit stays attached.
- A text file with only an unknown section fails with `kNoMenuInFile`, while an empty file still loads.
- A missing template section returns `false` with `kTemplateMissing`, and the applet still holds defaults.
- An unreadable path reports the reason in both load functions.
- A tiny file whose "Misc" claims millions of menus, or carries thousands of commas, ends up with at most `ModelObjectBudget()` menus and items combined.